The value stack and the decimal stack report misuse through separate paths. The decimal stack has its own fault-code enum and a wrapper around raise_stack_fault, while value-stack code uses bare numbers such as 0x00400000 and duplicate depth checks. Both stacks should raise their faults one way, from one set of named codes, so faults stay consistent and testable.

Right now decimal_stack_win32.cpp defines decimal_stack_fault, which casts a uint32_t to StackFault and calls raise_stack_fault. That goes straight to the runtime exception. The value stack's checked primitives instead call stack_fault, which first tries g_stack_fault_raiser and then throws StackFaultError. So a missing context or failed HeapAlloc in create_thread_decimal_stack skips the hook and the typed exception that the value stack's checked-primitive faults get. The decimal codes also live in their own enum in decimal_stack.h, apart from the value-stack codes.

I want stack_fault to take StackFault and to be the only entry point for both stacks. The codes move into a shared fault-codes header, and each stack record names its own fault set, so the checked primitives can pick the right code. That lets me drop decimal_stack_fault and the faults.h include here. The magic numbers and the local need_depth copies elsewhere become shared helpers. describe_fault leaves the faults file and probably needs a new home that still covers both code sets. Tests should check that the no-instance and no-memory paths go through the raiser hook and then throw StackFaultError with kDecStackNoInstance and kDecStackNoMemory.